The loading-screen fades in and out redraw the picture on every frame, even when nobody will see that frame. This happens, for example, during a capture's frames before its first written one. That is wasted work, and it differs from how scenes already behave when frames are not shown.

Frames nobody looks at should be skipped. A player's seek still shows the loading screen, so it must still draw it. After a fade whose frames were skipped, the canvas must still hold the fade's last picture, because frames that follow may present the canvas unchanged, such as a WAIT before the first PLAY.

Right now `loadingStart` and `loadingEnd` each run a do/while loop until the clock passes `kFadeLength`. On every pass they call `host.clear()` and `drawPicture` with the current opacity, then `host.flip()`. `loadingEnd` also sets the music volume on each pass. Nothing asks whether the frame is wanted. The script host already has a `drawing()` query that PLAY uses to skip drawing, but the loading path never consults it.

I can't reuse `drawing()` as it is. During a player's seek it returns false, yet a seek is meant to show the loading screen. A capture, by contrast, should skip it. So the script host gets its own loading-screen variant, `drawingLoadingScreen()`, which defaults to `drawing()`. `System` answers it from the frame target's `wantsPicture()` when capturing, and otherwise from `seekShowsLoading_ || drawing()`. `ScriptLoadingHost` exposes it to the loading code as `drawing()`. I still need to add that virtual to `LoadingHost` and check any other `LoadingHost` implementations, fakes included.

In the loop I keep a small helper that remembers the last opacity and whether that frame was actually painted. If the last frame was skipped, it paints the clear and the picture once at that opacity after the loop ends. That reproduces what the unbroken show would leave on the canvas without drawing every skipped frame. Simply drawing unconditionally on the final pass won't work: the loop doesn't know which pass is last until after `flip()` advances the clock. The volume update stays outside the check, because sound must fade whether or not frames are drawn. The loop is a do/while, so `draw` always runs at least once, and the initial `drawn_ = true` never decides anything by itself.

A test should drive the fades with a stub host whose `drawing()` returns false. It should check that no clear or draw happens inside the loop, that exactly one paint at the final opacity happens afterwards, and that volume is still set on every frame. With `drawing()` true, every frame should paint and nothing extra should follow. At the system level, a seek with the loading screen shown should draw it, while a capture's early frames should not.